Nolvatch runs the host's staff-set and zoom menu commands through its own small table. That table pairs private numbers (7, 8, 17–19) with hard-coded four-character host command ids. It duplicates what the shared menu layer already knows and gives no say to the host version or the window. Nolvatch should run these commands the same way other plug-in code does.

Right now the Nolvatch constants kShowAllStaves, kShowStaffSet, kFirstZoom, kMiddleZoom and kLastZoom are bare numbers. In the implementation file, MenuCommandID switches on them to produce 'StS0', 'StS1' and 'VZm1'–'VZm3'. RunMenuCommand then adds the offset to that id and calls FXBinding::ExecuteMenuItem. An unknown command maps to 0 and returns false. This is a second, private mapping of menu items to host ids. It ignores FinaleVersion and the window, and it can drift from the shared FinMenus definitions.

I'll make the constants aliases of FinMenus::MENUITEM_ALL_STAVES, MENUITEM_STAFF_SET_1 and MENUITEM_ZOOM_1/2/3. I'll delete MenuCommandID, and RunMenuCommand will cast the command to enumFinaleMenuItem and pass it to FinMenus::QLFX_MenuItemExec with FinaleVersion, Window() and the offset. I'm reusing the shared executor rather than extending the local table so that version-specific lookup stays in one place. That means the header needs FinMenus.h.

The explicit "id != 0" guard goes away. I still need to check whether QLFX_MenuItemExec applies the offset the way the old id + offset did for the staff-set case ("offset set number - 1"), and how it handles values outside the enum. Callers passing these constants should behave unchanged.

Tests should pin down a few behaviours: each constant runs the intended command, kShowStaffSet with several offsets selects the right set, and the result still converts to a tbool of 1 or 0.